There is no way to open a file in the editor control inside a Qt window and watch it highlighted by a shipped lexer. Such a viewer needs two things it does not have today. It must find the lexers when the tool is installed under a prefix. It must also be able to settle analysis on the Qt event loop, not only on the headless loop.

Right now SettleAnalysis takes a THeadlessEventLoop. It runs posted work, steps the client with IdleAppend, and forces CompleteAnalysis when a pass makes no progress. Then, while the synt thread runs, it waits on the loop in steps of 100 ms. A Qt viewer cannot hand over a headless loop, so I am adding an overload that takes a pump callback. Pump(WaitMs) runs the work posted to the GUI thread, first waiting up to WaitMs for some to arrive. The headless overload becomes a thin wrapper that waits only when WaitMs is positive, so its behaviour stays the same: it pumps with 0 during the analysis loop and with 100 while the thread finishes. I am using a std::function here rather than a template, so the declaration can stay in the header and the definition stays in the source file.

LexerFolder only checks SYNT_LEXERS, lexers/ beside the executable or its parent, and then ./lexers. An installed binary sits in prefix/bin, with its data under prefix/share/synt/lexers. So I am adding that path after the lexers/ checks next to the executable. I am also accepting SYNT_LEXER_DIR as a second variable, with SYNT_LEXERS still taking precedence. The header comment has to describe this new order. Tests should confirm that the headless settle still finishes on both the idle path and the threaded path. They should also confirm the lookup order: both environment variables, then the share/synt/lexers fallback.